The height-editing state is a free-standing global. The editor's other state lives in the terrain editor state: drag mode, dialogs, and now the view's drag state. Height editing should be part of that same editor state, so there is one place that holds what the editor is doing and one thing to reset or inspect.

Code that reads or writes height editing, such as saving the level, should reach it there. Behaviour must not change: the height field is still written only when it was edited.

In this file, SaveLevel saves the project and then writes height.tga through WriteHeightTga. It does so only when heightEdit.heightfieldChanged is set and a levelTerrain exists. The global heightEdit is being folded into terrainEditor, and the height-editing file stops defining it, so this check must read terrainEditor.heightEdit.heightfieldChanged instead. The condition stays the same otherwise, and so does the error message on failure. The flag is set in the same places as before (Changed, SetHeightCell, AddHeightCell), now through terrainEditor. So an unedited terrain is still never rewritten.

I also rewrap two long expressions. One is the ternary that picks the second line in ReadProjectFile; the other is the concatenated warning in ReportEnvironmentFilesNotLoaded. This only reformats them; the text and the logic stay the same.

Elsewhere, ResetHeightEditing goes away, so whatever resets height editing on a new or closed level probably has to reset terrainEditor as a whole. That caller still needs a look. FreeHeightCapture stays, and a reset must still free the capture buffer. The command tests should read the dialog, mode, brush size and changed flag through terrainEditor.heightEdit. A save test should check two cases: height.tga is written when the flag is set, and left alone when it is not.